Picture-button code is split awkwardly. The skin-form module defines the helper that resets every registered picture button to its resting look, so it has to include the picture-button header, and it also includes an inflate header it never uses. Meanwhile addPictureButton returns an int that is always 0 and carries no information. I want picture-button behaviour owned by the picture-button module, and a signature that is honest about returning nothing.

At present addPictureButton gets the normal, hover and optional pressed pictures from sharedPngResource. If any of them fails to load, or GetDlgItem finds no control, it returns 0 early. Otherwise it attaches and registers the button and still returns 0. That constant value tells a caller nothing, so I'll make the function void in both the declaration and the definition and change the header comment to match. Any caller that reads the result will need a look. The early exits stay the same: the control keeps whatever look the template gave it.

resetControls only walks form.pictureButtons and calls resetPictureButton on each, so its natural home is next to resetPictureButton. I'll move the function and its declaration there. That lets the skin-form source drop its picture-button include and the unused inflate include. The signature stays identical, so callers should only need the right header included, which is worth checking. A test should confirm that after resetControls every registered button's current picture equals its normal picture, and that addPictureButton still registers nothing when a picture or the control is missing.